tessary-key reads only four-variable maps from --minterms and --expr, so a user cannot build a map of 2, 3, 5 or 6 variables that way. Users want a --vars N option that sets that size. It must be accepted with every mode that takes maps from options, including --chart.

The mode table in this file lists, for each mode, which option bits it allows. maps_given bundles with_read and with_option_map, and --explain and --judge allow it. --chart lists with_option_map on its own, next to with_pos and with_draw. The new bit with_vars comes from the enum. If I leave the table alone, the mode check probably turns down --vars wherever maps come from --minterms or --expr. That defeats the new sizes. The simplest way to let --vars go wherever option maps go is to add it to maps_given, since every mode that uses the bundle picks it up. --chart spells out its bits, so it needs with_vars added by hand.

I keep --vars out of with_option_map itself. It is a distinct flag with its own validation (2 to 6, and a map of another size is an error). The usage text treats it as its own option. I should still check whether any mode allows with_option_map without maps_given or --chart, because such a mode would still reject --vars. --grade is one to check, as its usage line shows no --vars. Tests should cover two things. First, --explain, --judge and --chart each accept --vars with --minterms. Second, a mode that does not list the bit still reports --vars as not allowed.